When a group's rows run past one page, the pages after the first carry no group header, so they don't say which group they belong to. In the sheets, a chamber's halves can fill several pages, and those later pages don't name the chamber. Sub-reports can also only fill their columns down then across, which wastes space when the values are a row of short codes, such as the lots in the checking report. Groups should be able to show their header again on each further page, and sub-reports should be able to fill columns across then down.

Right now a Group prints its header once, before the first row of each value, and its footer after the last row. Its only other option is newPage. A chamber that spans pages therefore loses its caption after the first page, and that includes the last page, which holds the totals and signatures. I'll add a per-group reprintHeader option that defaults to false, so existing reports keep their layout. With it set, the renderer prints the header again at the top of every further page the value takes, up to its footer, and also before the report's summary when that lands after the last row. The pagination code probably needs to track which groups are open when it breaks a page. It also has to count the reprinted header's height, or rows will overflow.

For sub-reports, `columns` currently fills down then across. I'll add a ColumnOrder enum with DownThenAcross as the default and an AcrossThenDown choice for short values. With AcrossThenDown, consecutive rows go left to right and then wrap. I'd rather use an enum than a bool because it names the order plainly. A test with enough carcasses to span several pages should check three things: every page names the chamber, captions aren't cut off or run into their values, and the lots read across one line.